The style-list byte-level tests check integer widths and string types, but they do not yet cover the identifier tables that the reader and writer use. These tables map color names, font charsets, cursor names, and the paragraph and font enumerations to their values. A typo or missing entry in any of them would let a saved style list be misread, or written out as a number where the native format expects a name, and no test would notice. I want every named color, charset, cursor, alignment, border style, line-spacing type and bidi mode checked on read, and checked on write wherever the value is written out.

The existing StyleListBytes tests build "TPF0" streams by hand from helpers such as entry, shortString and ident. They parse the streams with readList<TFontInfo> or readList<TParaInfo> and compare the result. Where it applies, they also compare written(...) with the exact bytes. Those tests cover numeric widths and string encodings. Named identifiers are a separate path: the reader has to map a name like "clBtnFace" or "RUSSIAN_CHARSET" to a value, and the writer has to pick the name back rather than an integer. A single entry wrong in either direction goes undetected today.

I think the right approach is a complete table in the test, written out independently of the production tables, and not a loop over the production tables themselves. Iterating the code's own tables would only prove the tables agree with themselves. A literal list of value and name pairs ties each name to a specific number: the VCL-style colors with their BGR ordering and 0x80000000-based system colors, clNone and clDefault, the Windows charset codes, and the negative cursor ids. I need a small struct with a qint64 value because colors go past the int range and cursors are negative. Each row gets a SCOPED_TRACE so a failure names the identifier.

For fonts I use one stream per color, charset and cursor, with "FontName" set to Arial. The field order has to match how the writer emits properties: Charset comes before FontName, while Color and JumpCursor come after it. Charset is stored as int, and the cursor ends up in JumpCursor. The round trip only holds when the value differs from the default, because the writer probably omits defaults. So I skip the written comparison when the color equals clWindowText and when the charset is 1 (DEFAULT_CHARSET). For cursors I always compare the written bytes. That assumes crDefault (0) is not JumpCursor's default; the default is probably a hand cursor. I still need to confirm that against TFontInfo's constructor.

The paragraph enumerations get their own test. I rely on the enum ordinals matching the name order, so I cast the loop index to TRVAlignment, TRVBorderStyle, TRVLineSpacingType and TRVBiDiMode. The first name in each list is the default, which the writer does not emit, so it is checked on read only. Every paragraph stream includes an empty "Options" set entry, because the writer apparently always emits Options. For the same reason, its position relative to the enum field matters: Alignment, Border.Style and LineSpacingType come before Options, and BiDiMode comes after it. I compare the whole TParaInfo rather than a single field, so a mis-mapped name that disturbs another field also fails.

BiDiMode exists on both TFontInfo and TParaInfo and probably shares one name table, so I check both in the same loop. The font stream again leads with FontName. That keeps a font-only or paragraph-only mapping bug from hiding.

No production code has to change for this unless the tests expose a broken entry. What the tests pin down is exact: the bytes each name produces, the value each name parses to, and the rule that defaults are read but not written.